Several parts of the main window do nothing today. The EBDump and SII tool menu items, the SII program-name browse button, the button that writes the link file, the help menu's web links and the PDF and HTML help items are all unwired. The hidden message window is also never created. Users expect these menus and buttons to work as they did in the original design.

Right now the constructor connects buttons such as btnMakeBat and btnExpl, but it leaves the menu actions mnEBDump, mnSii, mnHelpPDF and mnHelpHtml unconnected. The same goes for the five link actions, btnOptSiiExeName and btnUrlIni. The header is gaining declarations for their handlers. It is also gaining a LinkItems() accessor returning the five link actions and a linkUrls_ array of matching addresses. So I connect each of these signals to its handler. For the links I loop over LinkItems() and capture the action, so mnHTMLJumpClick knows which item was picked. One connect per item would be repetitive, and it could drift from the array. The two help items share OpenHelpFile and pass HelpPdfPath or HelpHtmlPath. btnUrlIni goes to WriteUrlIni directly. It returns bool, which the clicked connection can ignore.

Form2, the hidden message window, is a unique_ptr member. I create it after FormCreate with this as parent, so it exists from the start even though it stays hidden. Its header has to be included. The link captions now come from url.ini defaults, so the menu-caption test expectations change. The URL-catching helper moves into shared test utilities, probably so new tests can check the addresses each link hands to the desktop. Tests should pin down that each link opens its own address, and that the help items open the right file.